The hint line in the status bar of the option popups (base address and IRQ) is often longer than the bar. The long texts, such as "used by the primary hard-disk controller on most PCs" or "in use on this computer by …" followed by whatever device name the system reports, get cut off or crowd the popup. The hints should be short enough to fit. If a line still does not fit, for example when this computer reports a long device name, the bar should shorten it visibly and still make the whole text reachable, so no information is lost.

Today SetPopupStatusText finds the "PopupStatusPanel" label in the popup's status bar and sets the hint text on it exactly as given. The hints come from the port and IRQ tables and are written as full sentences: "no standard PC device uses these ports", "used by the floppy-disk controller on most PCs", "in use on this computer by serial". On a popup the size of the base-address switch, many of these lines are wider than the bar. The worst case is a name read from /proc/ioports, because its length is unbounded and I cannot rewrite it.

I see two separate fixes. First, I shorten the fixed wording, so the common cases fit without any trimming. "Free on most PCs", "floppy disk on most PCs", "1st hard disk", "2nd hard disk", "video on every PC", "system board, below 100", "often a sound card" and "used on this PC by …" carry the same facts in far fewer characters. Second, for text I do not control, I elide with fontMetrics().elidedText at the right edge. I also put the full line into the label's tooltip, and only when it was actually shortened. Otherwise a stale tooltip would outlive a later short hint. I prefer this to widening the popup or letting the label wrap. The base popup's size is meant to stay fixed: the status-bar test checks that base->size() does not change. A wrapped second line would also change the popup's height.

The edge case is width. The hint is often set before the label has been laid out, so label->width() is then meaningless. In that case I fall back to the status bar's width minus the room the size grip takes. I introduce a STATUS_GRIP constant of 20 pixels, so both the fallback and the check for a laid-out label use the same number. Once the label is wider than that, I use its contentsRect().width(), which excludes the frame and margins. Ellipsis width and font are handled by elidedText itself.

The other test files have to follow the new wording. The PC-resource table test lists every range, and its expected strings change row by row. In this option-group test, the StatusText helper should now return the whole line. It should read the tooltip when one is set and the label text otherwise, so the existing comparisons against full hint strings stay meaningful even if a font makes a line elide. The literal expectations for 200, 1F8, 3F8, 3F0 and IRQ4 take the new wording, including the case where the switch keeps its hint after an invalid entry.

The new behaviour needs its own pin. In hintNamesWhatThisComputerUses I add a fake ioports entry at 0300-0307 whose device name is deliberately too long for the bar. After typing 300, the test checks three things. The label's visible text ends in the ellipsis character U+2026. The tooltip holds the complete "300-307: used on this PC by …" line. The horizontal advance of the shown text is no more than the label's width. That last check makes sure the width chosen before layout was not too generous.

I leave the IRQ hint's wording for this computer in line with the port hint, "IRQ4: used on this PC by ttyS0". The relay and other hints I leave alone, since they do not carry range prefixes.